The map view and the real-time location window take the map type and language as raw code strings such as "2", "4" and "1". Callers and tests have to know which digit means which map and which language, and a wrong string fails quietly. These settings should be passed as typed map-family and language values instead, so mistakes are caught at compile time and tests state their intent.

The map-page helpers currently take strings. mainMapPage runs the languageType through a private pageLanguage mapping that sends anything other than "1", "2" or "3" to Chinese. It then runs mapType through mapFamilyFromType. I am changing mainMapPage, realTimeMapPage and realTimeMapFamily to take MapFamily and Language directly. That makes the code digits a concern of the settings loader only, which already resolves language codes and defaults MapType to Bing or AutoNavi. I am removing the private pageLanguage mapping and giving the pages typed values, which is why the string parsing moves out of the page helpers rather than staying there. Bing still falls back to Baidu for real-time, and English and Turkish still get the English demo page.

In the map view test, MapViewConfig now carries mapType as MapFamily::Google and a language field set to Language::English. The real-time window is built with MapFamily::Bing and Language::English, which match the old "4" and "1". I also sort the map/ includes ahead of views/. Whatever builds MapViewConfig and CDlgRealTimeLocation from settings probably needs converting as well. The tests should pin that Google English loads the _English page and that the Bing real-time window still joins only its own vehicle's positions.